The RPN stack window, opened beside the main calculator window, falls out of step with it. It does not repaint as keys are typed in the main window. It keeps its old number of lines after a new stack size is chosen in the preferences. With the comma radix set, its lines use the point radix, so 1,5 can read as one thousand five. The stack window, and the user registers window likewise, should follow the main window's keys, preferences and radix mark at once, without being reopened.

Today CalculatorForm::refreshDisplay only updates the main display, so an open stack or registers window keeps showing stale records until something else repaints it. doPreferencesDialog pushes the comma radix and RPN setting to the main display and keyboard but never tells an open RpnStackForm about Prefs.stackSize, or an open UserRegistersForm about hundredRegisters. The line widgets, RpnStackDisplay and UserRegistersDisplay, draw through updateDisplay without ever taking the radix from Prefs.

I'll have refreshDisplay call pane()->updateDisplay() on whichever of the two forms exists, since both show the same records as the main display. The preferences dialog will call setLines and setDoubleRegs on them. Each line widget will read Prefs.commaRadix() in its own updateDisplay. I prefer that to pushing the radix from the form, because then a freshly built window is right on its first paint, and a change in preferences reaches it on the next refresh. Both form pointers may be null when the windows were never opened, so every call needs a guard.

For tests in the stack test file, I need to drive doPreferencesDialog without a modal dialog. A CalculatorForm subclass can override runDialog to set stackSize to 12 and return Accepted. Then I check that getLines becomes 12. An event filter that counts Paint events on line 3 shows that a digit key typed in the main window repaints the stack. With setCommaRadix(true), grabbing the pane should leave getCommaRadix set and make numberText("1234.5") read "1.234,5". The registers test checks the radix flag in the same way.